When an item total in a quote hits the top or bottom of the 32-bit integer range, it is silently clamped. The quote then shows a wrong figure with no warning. The quote table should be able to report whether any item total sits at or beyond either end of that range, so the clamped amount can be flagged instead of passing as real.

Today truncatingTotalSum folds each row's total into an int32 through truncateToInt32. A clamped figure looks like any other number, and nothing in the quote table tells a caller that a total ran into the limit. I want a check, anyTotalSaturated, that looks at every QuoteItem's total text. It parses the text with textToNumber, skips empty cells, and reports true when a value is greater than or equal to the int32 maximum, or less than or equal to the minimum. I test each cell rather than re-deriving the running sum because a cell sitting exactly on a bound is the mark that the figure was cut. I have not confirmed how those cells get written, so that still needs a look. A value past the range, like a single-precision "1e+010", counts as well.

The test should pin down several cases. Ordinary and negative totals are not flagged. 2147483646 plus 1 is not flagged, because only a cell at the end of the range counts. Exactly 2147483647 and -2147483648 are flagged. A total far beyond the range is flagged. A row of large totals that ends on the maximum is flagged.